When a memory download fails, or the instrument's memory turns out to be empty, the error box blocks, and live sampling stays stopped until someone dismisses it. Errors that come from the port or a timer should appear without holding up sampling, recording, lists, graphs or statistics, so unattended runs keep going.

In `onPointerAccepted`, the empty-memory case releases the port and then calls `m_session.dialogs.message`. That call is modal, and only once it returns do we clear `MemoryOpen` and call `panel->setPolling(true)`. `fail` has the same order: release the port, show the box, clear state, close the memory window, resume polling. So panel polling stays dead for as long as the box is on screen. I am switching both sites to the non-blocking `dialogs.notify`. I am also moving it to the end, after state is cleared, the window is closed and polling is back on. That way polling is restored before the box appears, and the order still holds on a headless backend, where `notify` falls back to `message`.

The same switch from `message` to `notify` is being made in the recorder and the list windows, so every timer- or port-driven report behaves the same way. A test should check two things. First, polling is re-enabled and `MemoryOpen` is false at the moment `notify` is called, for both an empty memory and a download failure. Second, the details text still reaches `notify`.